The game test fixture always forces SDL onto the dummy video driver. That makes it impossible to test behaviour that needs a real, focused window, such as whether game input counts while an overlay dialog takes ImGui's keyboard. Tests need a way to run against an actual X display instead.

Right now GameTest::SetUp unconditionally sets SDL_VIDEODRIVER to "dummy" before it creates the SDLWindowedAppContext. Under the dummy driver no window ever gets keyboard focus, so a test of the input-active callback cannot get past HasFocus. I want a subclass that starts its own X display, points DISPLAY at it, and then lets SDL choose its normal driver. The smallest way is a protected member, dummy_video_, that defaults to true, so every existing test behaves the same. SetUp checks it, and when it is false it unsets SDL_VIDEODRIVER. Unsetting matters, because an earlier test in the same process has already set the variable to "dummy", and that would carry over.

The subclass has to set the flag before it calls GameTest::SetUp, since the context is created there. On teardown, SDL has to let go of the display before the display stops. A test should pin down focus on the real display and how the overlay dialog changes IsActive.